The importer misreads several real files. Spreadsheet CSV with a stray quote inside a cell, such as O"Neil, swallows the rows after it, and a quote in a comment line does the same. HF Cabrillo logs with no grid put the wrong token in the call. ADX records that only carry VUCC_GRIDS lose their grid. Empty files, binary files and folders give unclear messages or none. A location list can be imported as stations. Large logs are copied into memory in full and cannot be followed or cancelled while they are read. Imports should be correct, explain their failures, and report progress with a way to cancel.

Today csvRecord enters quoted mode on any double quote, wherever it stands in a cell. A name written as O"Neil by a spreadsheet therefore opens a quoted run that eats commas and line breaks until the next quote somewhere further down the file. I want RFC 4180 quoting only where a quote opens a cell, meaning at its start or after leading blanks and tabs. Anywhere else the quote is an ordinary character. Comment lines (#) and call-history directives (!! other than !!Order!!) cause the same trouble, because readCsv only recognises them after csvRecord has parsed them as a record. I'll look at the raw line first with a small trimmed-line helper and skip the whole line, so a quote inside a comment can never span lines. !!Order!! must still reach the header logic.

For Cabrillo, readCabrillo finds the sent exchange by scanning for a token that looks like a grid. In an HF log no such token exists, so sent runs off the end and the call is never found. When no grid is sent, the sent and received exchanges have the same length and sit either side of the call, with an optional transmitter number at the end. With rest tokens after the own call, an odd count gives 2k+1 and an even count gives 2k+2. Either way the call lands at index 6+k. In that case the token after the call is exchange, not a grid, so the fallback that stores it as the grid must only apply when a grid was actually sent.

In ADX, a record that has no GRIDSQUARE but has VUCC_GRIDS should take the first grid of the list and keep the full list in a "grids …" note. The comment fallback currently checks whether notes is empty, and that note would now defeat it. I'll make the condition that name and QTH are both empty instead.

Some checks belong to read as a whole. A file that is blank after its BOM says "empty file". A NUL byte in the first 64 KiB says it is not a text file. A result with neither stations nor problems says "no records found". The unknown-format problem is about the whole file, so its line becomes 0. Problems now carry a third member, which I fill with {} everywhere.

In readCsv, a header that has Lon and Lat and is not an !!Order!! line is this program's own export. Its rows go through addListRow, which keeps the cells as written, instead of being treated as a log. A Name key marks the result as a location list, and readFile takes a ListKind so that importing such a file as stations is refused with a clear reason.

readFile now refuses a folder outright. Instead of copying through an ostringstream, it maps the file read-only, with MAP_POPULATE up to 64 MB, and reads it the old way only when mapping fails. Each reader except ADX takes a ReadProgress and reports the byte position through reportRead. Cabrillo stops its line loop when told to, and the final report is skipped once a stop has been requested. ADX is parsed in one piece, so it reports only when it is done. The dialog and the CLI call sites must be updated for the new signatures. Tests should cover: O"Neil staying in one row, a quoted cell with a comma, a comment containing a quote, HF Cabrillo lines with and without a transmitter number, ADX with VUCC only, and the empty, NUL and folder messages.